The engine's per-file reason and note messages on RunFile are no longer plain UTF-8 strings, so the Qt side (run summaries, example marks and the preview error for engine failures) no longer builds against them. The GUI must keep showing exactly the same failure, conflict and note text to users as before.

Right now this adapter hands file.reason and file.note straight to QString::fromUtf8. That happens in three places. SummaryOf formats each failure as "old → new : reason". MarksOf picks the reason for conflicting files and the note for the others. RenameController::preview emits the reason of the first EngineFailure file through error() after emitting previewed(0). Those fields are probably changing elsewhere into a message type that is not a raw string, so the implicit conversion goes away. The type seems to expose its rendered text through str(), and the smallest correct fix is to call that at each point where the text crosses into Qt.

I am not going to reformat or translate anything on the Qt side. The rendering belongs to the message type, and fromUtf8 still decodes the result the same way. In MarksOf both arms of the conditional need str() so the ternary yields a single string type. The note.empty() test stays as it is, but I still need to check that the new type offers empty(). Other readers of reason or note in the GUI probably need the same treatment. Tests should check that the text of a summary failure, a mark for a conflict and a note, and the preview error for an engine failure all come out unchanged, including non-ASCII names.